The test helper that runs vantero's command line can only pass a chart renderer. Now that `--report FILE.pdf` writes a design report, tests need to give it a report drawer as well. Without one they cannot exercise `--report` the way the real program does.

`runVantero` turns the argument strings into views and runs `runCommandLine` with two in-memory streams. It collects the status, the output and the error text into an `Outcome`. Today it accepts only a `ChartRenderer`. `runCommandLine` now takes a `ReportRenderer` too, defaulting to empty, and an empty one makes `--report` a usage error. So every test that goes through this helper sees `--report` as unavailable, and there is no way to hand it a fake drawer.

I add a `drawReport` parameter, defaulting to `{}` like `drawChart`, and forward it. Existing callers keep compiling and behave as before. `ChartRenderer` now also takes an `ImageFormat`, so any test lambdas passed as `drawChart` probably need that second argument; I need to check them. Tests should pin down that `--report` with no renderer exits with status 2. With a stub renderer, they should check that the returned bytes reach the named file and that the report receives the run's inputs.